In the editor, scrolling a long text can leave a scroll bar drawn wrong. The bars are updated without drawing, so that a keystroke in a long text does not pay for a full repaint of a themed bar, which under Wine takes milliseconds. When the thumb does move, though, the whole bar has to be repainted, and that is slow. Worse, when showing or hiding one bar changes the client area, the other bar keeps a page size computed for the old size. Both bars should always look the way a full system redraw would draw them, after jumps, sideways moves, typing and paging, and moving the thumb should stay cheap.

Today `SetScrollInfoQuietly` reads the bar's `SCROLLBARINFO` before and after calling `SetScrollInfo` with redraw off. If `SameLook` says nothing visible changed, it returns. Otherwise it maps the bar rectangle to client coordinates and invalidates that frame area, so the system repaints the whole bar. That repaint is the cost the quiet path was meant to avoid, and a moved thumb is the common case on jumps. There is also a smaller flaw: if the second `GetScrollBarInfo` fails, `After.rcScrollBar` is still zero, and I would invalidate an empty rectangle.

When only the thumb moved, I want to draw just the thumb and its tracks myself, through a new helper in ScrollBarShaft.h that takes the bar and the before and after info. It returns false when it cannot handle the change, for example when arrows or enablement states differ. In that case the code falls back to the frame invalidation. If the info is unknown, I invalidate the whole frame rather than a garbage rectangle. Patching only the changed pixels is far cheaper than a themed full-bar paint. The risk is that the result differs from what the system draws, which is exactly what a test has to catch.

The second bug is in `UpdateScrollBars`. It reads `ClientWidth`/`ClientHeight` once and then sets both bars. If setting one bar makes it appear or disappear, the client size changes, but the other bar's page was computed from the stale size. I will move the body into a new private `SetScrollBarValues(ClientW, ClientH)`, declared in the header, and call it in a loop of at most two passes, stopping as soon as the client size is unchanged after a pass. Two passes should be enough because a second change would mean the bars flip back and forth. Capping the loop avoids any risk of oscillating. The `FInScrollUpdate` reset guard still wraps the whole thing.

The test should use text tall enough and wide enough for both bars, with the same `ssBoth` setting. After Ctrl+End, Home, a run of Enters and Page Up, it captures every pixel of both bars, not every third column, so a misdrawn track edge shows. It then forces a full frame redraw and expects the pixels to be identical. It should also check that the thumbs actually moved after Ctrl+End, and that Home brings the horizontal bar back to its starting picture.